The audio tools menu has no way to choose where sample playback is sent, so it always plays on whatever the system picks. Users want to pick the default wave-out device or a specific audio output from that menu, so that previews play where they expect.

In this test, menusInOrderWithOnlyBuiltCommandsEnabled lists the enabled menu items in a fixed order. "Play first sample with level 0" is followed directly by the export commands, and the "Audio tools" entries come after everything in the enabled list. I am adding an output-device section: first a "DEFAULT WAVE OUT DEVICE" entry, then one entry per output device. The main form probably builds this section once at startup from QMediaDevices::audioOutputs() and labels each entry with QAudioDevice::description(). The menu code needs the same includes and probably a checkable group that records the chosen device for the player.

The device list depends on the machine running the test, so I can't hard-code names. The test builds the expected entries from the same QMediaDevices call right after the enabled list, so they land just before the audio tools. With no audio hardware, as on a CI box, the loop adds nothing and only the default entry remains, which still has to match. The order must follow what audioOutputs() returns. Devices plugged in after startup are not covered.